When the keypad port is lost mid-job, the service still sends the usual completion reply, with a special value meaning "port lost". A client can take that for a job that finished, or match it to the wrong request. A lost port should instead end the job with its own distinct notice, sent at once and with no completion at all.

Today, when a fetch fails in PollReceive, ServiceCore stops the run and, if a client was waiting, broadcasts kFinished with the value kRunPortLost. Clients must therefore inspect the value to tell a lost port from a success. The client link's RunRefused already special-cases kRunPortLost, which shows how easily this is missed. I am switching the broadcast to kPortLost with value 0 and sending no kFinished, so nothing can mistake it for a finished run. On the client side, ServiceLink needs a port-lost flag that SendRequest clears and RunRefused honours. Run-waiting loops in the harnesses must treat either code as the end of a run.

In this test, the wire fault on key read 5 (TB_ERR_NO_ACK, byte 0xB9) ends the job with the service-6 box. It should collect both kFinished and kPortLost replies and expect exactly one pair, kPortLost with 0. That checks the notice arrives and that no completion comes with it. The single reason naming byte 0xB9 stays as it is.